The message service visits every client one after another on a single thread, so a slow practice holds up all the others in the tick. The service should serve several clients at once, up to a configured number of workers. For that, each worker must keep its own local database connection, because today there is one connection shared by the whole process.

Right now the local DB connection is a single process-wide atomic pointer. localDBConnection() loads it, and SetLocalDBConnection stores into it. The atomic stops torn reads, but every thread still sees the same value. Once the cycle runs several workers, one worker setting its client's connection would redirect the queries of every other worker: CreateQuery, GetServerDateTime, ColumnExists and TableExists. A plain thread_local would break the other way. Code outside the workers, such as the event loop and setup code, expects to share one process-wide connection. So I am moving the pointer into the shared TWorkerSlot keyed by a new TLocalDBConnectionSlot tag. A thread inside a TOwnLocalDBConnection scope gets its own value, and every other thread keeps the shared one. The repository connection and CurrentUserID get the same treatment.

To test this, I would check that two threads inside their own scopes set different connections and each reads back its own. I would also check that a thread outside any scope still sees the global value, and that leaving a scope does not leak its value into that global.